On a first headless start into an empty folder, the run can stop because the user name or password is missing. It then leaves an ini file without the show step's settings (timer interval, auto-start). The user should find a complete template to fill in, even when that first run is refused.

Right now runHeadless calls loadServiceAddresses(iniPath) and then checks s.userName and s.password. When either is empty, it reports Texts::kCredentialsMissing and stops. The show step is the code that reads Keys::TimerInterval and Keys::AutoStart, and it runs later, so a refused first start never gets there. I take it that readSetting writes a key's default when the key is missing, which is how the template gets filled. So those two keys are never written, and the user fixes the credentials without seeing the rest.

The simplest fix is to read those two keys with readSetting before the credentials check, looping over the SettingKey pointers. That needs the settings/Settings.h include. Reading them a second time in the show step should do no harm, though I still need to confirm readSetting does not write anything when the key already exists. I would rather not move the credentials check, because it has to stay before the show step.

The headless empty-folder test should check that the ini ends with the [Tarama] section holding the interval at 30 and the [Acilis] section holding auto-start at 1, in that order.